The data-driven tests that run once per backend each open with the same three lines: fetch the row's backend and, for a server row, require a test server. Repeating this invites drift. The row-version test already fetches its backend without that requirement, so a run without a server gets no clear failure there. Replace-by-search is also tested only against the file backend, so its case-insensitive matching and its read of cards held by others go unchecked on a server. Every per-backend test should fetch its backend the same way, and the replace test should cover both backends.

Right now guardedSaveKeepsAnotherUsersChange, historyNamesTheWriter, findIgnoresCaseAndTakesOddText, secondWriterWaitsThenGets541 and bulkReplaceAndDelete each repeat the same opening. They QFETCH a TestProject::Backend named backend, then call KIVCARDS_REQUIRE_TEST_SERVER() when the row is Server. TestRowVersion::everyUpdateRaisesIt has only the QFETCH, so a server row there goes ahead with no server check. I want one shared form that every per-backend test uses.

It has to be a macro in the shared test header beside bothBackends and backendSuffix, not a helper function. QFETCH declares a local in the calling test, and KIVCARDS_REQUIRE_TEST_SERVER probably leaves the test function when there is no server, which a helper cannot do for its caller. The macro takes the variable name, runs QFETCH and then the server check, and ends without a semicolon so the caller's semicolon ends the if. It sits at the top of each test body, so there is no else after it for a dangling-else to catch. In this file each of the five tests collapses to one line followed by TestProject project(backend), with the rest of each body as before.

The wider motive is the replace command. TestReplaceCommand::replacesWhatTheSearchFoundAndCountsWhatChanged gets a _data function that adds a row per backend, and its Fixture takes the backend. Running it on a server touches two things. selection() writes a plain LIKE, which may not ignore case on the server's database, so it takes the dialect's likeNoCase() from db.dialect(). The held-by-others subquery in ReplaceCommand::write also gets an alias, which the server's SQL probably requires on a derived table.

The tests should pin that a server row fails cleanly when the run has no server, for the row-version test too. They should also pin that the replace test's ASCII case-insensitive match and its count of changed cards come out the same on both backends.